Expert players can be chosen in the settings file (level 2), but the game statistics have no place for them. The statistics window lists "Strongest opponent" rows only for Beginner and Advanced, and the hint still asks the Advanced player. Games against an Expert should be counted and shown under their own row. Statistics files written before this should still load cleanly.

Right now the window's level labels name only Beginner and Advanced. The hint also pins kStrongestLevel to Advanced, because it goes through ChooseComputerPlay, and the Expert can only be reached through Game::ChooseComputerMove, which builds a RulePlayout and calls ChooseExpertPlay. So a game where a seat is set to pn3l=2 plays against an Expert, but nothing after it reports one. I want a single entry point, ChooseAtLevel(state, geometry, seat, level). The game and the hint can both ask it, which lets kStrongestLevel become Expert. I'll add a third label, "Strongest opponent Expert", and give the statistics an Expert tally with an "expert" key in the saved levels. A file that lacks that key has to read as zero Expert games, not as a damaged file.

The test at the application level should start a TestProgram with pn3l=2, play a game through to the end, and check that the total shows one game played and that the Expert bucket in byLevel shows one too. It then opens the statistics dialog and reads every "Strongest opponent" row. That pins down the exact labels, their order, and that the count lands on Expert and not on the Advanced fallback. Separately, the file test should drop "expert" from the JSON and expect the statistics to come back equal to the original.